ReadBmpInfo reads bit count, compression and resolution from fixed offsets that only match a Windows info header. For an OS/2 header it therefore reports fields from the wrong places, and since the relief is sized from these values, that matters. It should report each header kind's own fields, with no resolution for OS/2, and refuse only what the BMP reader refuses.

Today ReadBmpInfo checks that the bytes reach offset 46. It then seeks to 28 for a 16-bit bit count and a 32-bit compression, and to 38 for two signed pixels-per-metre values, which it rounds half to even into dpi. Those offsets hold only for a Windows info header. An OS/2 core header is shorter and its palette starts where a Windows header keeps compression and resolution, so a 4-bit OS/2 file gets palette bytes read as compression and dpi. Rather than add a second set of offsets here, I take the fields from the platform BMP reader's own header parse, so the reader and this helper agree on which files exist and what they say. The file overload then needs to read as many bytes as the headers take, not the old 46.

The test should cover an OS/2 4-bit file, V5 headers with bitfield masks at 16, 15 and 32 bits, and a 1-bit file. Each should report its bit count, compression, and dpi of 0 on both axes where the fixture has no resolution.